The settings and advanced-control list screens reach the current remote through a global shared accessor, and their rows do not update when the data behind them changes. The screens should be given what they show, and their rows should track their list model's changes as they happen.

Today StyledTableViewController offers a static currentRemote() that asks CentralAccess::shared() for the remote screen's remote, and every list screen pulls from that global. That ties the screens to a singleton. It also gives them no signal when the list behind them changes, so a rebuild happens only when the screen rebuilds itself. The knob screens are already moving to an injected RemoteSession, and the remote controller now signals currentRemoteChanged. So I drop currentRemote() and the CentralAccess include. Subclasses that call it still need a look and must take the session or a model in their constructors.

In its place I add a protected follow(const QAbstractItemModel&). It connects modelReset, dataChanged, rowsInserted, rowsRemoved, rowsMoved and layoutChanged to rebuild(). Since rebuild() only reloads the table when the structure differs, repeated model signals stay cheap and do not disturb the selected row. A test should check that each of these signals triggers a rebuild, and that an unchanged structure causes no reload.